A delta update only applies on top of the build it was made from. When the request names a different base build than the one installed, the updater should refuse it at once. It should show no notice, start no download and leave the stored preferences alone. A delta whose base matches should still go ahead as before.

A request to the updater carries the target build, and for a delta also a "base" build. The installed build comes from CFBundleVersion in the bundle's Info.plist, which is a string such as "40". The base in the request is an integer. The check has to compare the two as the same build number, not as raw values of different types. If they differ, empezar returns false before anything visible happens. That means no entry in avisos, no network session and no preferences write, so a mismatched delta is probably not counted as a failure. It is a request the host should have made differently, not something that broke.

When the base matches, the download proceeds. The partial file should record the base, as in "Foo-42.desde-40.parcial" under the download folder. That way a partial file left by a full download, or by a delta from another base, is never resumed into this one. The test should cover both halves in one bank: first base 41 against build 40, then base 40. The second half should check the exact partial file name handed to the session.